After the derivative is evaluated, the chart marks only one equivalence point, and the CSV export says nothing beyond it. When a titration curve has several recognised equivalence points, each one should be marked on the active chart with a label like "EP1 10,02 ml". The export should carry comment lines describing those points and the result.

Today the series commands header offers only markEquivalencePoint, which takes one optional EquivalencePoint and hands it to the active document's chart model. The chart model holds a single optional point, and the plot draws one marker with one label box. A multi-EP analysis therefore has no route to the chart. The export also writes only that single point. I am adding markEquivalencePoints, which takes a list of ChartModel::Marker and a notes string and forwards both to the active form's chart. It does nothing when no document is active. Because the header now names ChartModel::Marker, it has to include the chart model header.

I am also adding activeChart, which returns the active chart or null. A caller can then run the curve analysis on that chart before marking it. I am keeping the single-point call as a thin wrapper so the existing callers still work. A test should pin down a few things. Marking with no active document is a no-op. Marking and then exporting writes the notes. Editing a curve cell drops both the markers and the notes.